Numbers in the settings that fall outside the integer range are mishandled. In store mode, such a value should be refused the same way as text that is not a number. Stored window positions with coordinates no screen can have should be ignored, as if no position were stored. Windows should not land somewhere odd because an ini file holds absurd numbers.

The settings tests cover store mode and its error paths but not out-of-range numbers. I want two tests. The first loads a store file whose keys b, c and d hold values beyond any integer. GetSettingInt must return 0 for each of them, the same as for non-numeric text, and not the default of 5. Key e must still read 12, which proves that one bad value does not spoil the rest of the section. The data files store-beyond-integers.ini and positions-beyond-range.ini still need to be written. The exact values in them are a choice I still have to make. Probably they should be huge decimals or exponent forms like "1e19" that a lenient parse would clamp or wrap.

The second test copies a positions file into the program ini. It reads the run-test form, manual form and run-buttons positions through INISettings. Each one is passed to PlaceWindowPosition with a 400×300 window on a 1920×1080 screen, and each must come back empty. This uses BmGlobals, which gets its own checks elsewhere. Those checks cover coordinates near the integer limits, where position plus size could overflow back onto the screen, and a 1000001 x coordinate that is refused on a normal screen. On a very wide screen a far-off position still has to be accepted. Testing through the settings layer pins down that the stored strings reach placement unchanged and are rejected there, rather than only checking the parser on its own.